When a glTF scene's external buffer turns out larger than its declared size while it is being read, such as a link to a file under /proc, the size limit stops the read. The user does not get the usual size-limit refusal, though. The refusal comes out as a generic "not a glTF 2.0 scene (…)" failure. Such a buffer should be refused with the same message the size limit gives, naming the scene file and saying it is too large.

`readBuffer` is the file-read callback handed to tinygltf. It calls `readWhole` with the remaining `access.budget`, and `readWhole` throws when the bytes it reads go past that budget. That exception escapes through the parser's code. The only thing that catches it is the `catch (const std::exception &)` around the load, which calls `fail` with "not a glTF 2.0 scene (" plus the message. So a size refusal found during the read gets rewrapped as a parse failure instead of reaching the caller as the size limit's own error. Letting a C++ exception cross the parser also relies on the parser tolerating being unwound mid-load, which I would rather not do.

My plan is to keep every exception inside the callback. `readBuffer` catches `std::exception`, returns false as tinygltf expects, and writes the message into `*err`. It also stores the message in a new `refusal` string on `FileAccess`. After the load, if it failed and `refusal` is set, I throw `FileError(access.refusal)` so the caller sees the original message unchanged. That check has to come before the generic `!ok` handling, which would otherwise format tinygltf's `err` into a parse failure. I considered parsing `err` afterwards to recover the reason, but that is fragile. The extra field is simpler. `FileAccess` is built by aggregate initialisation, so that site needs a fourth `{}`. A refusal from a callback whose load still somehow succeeds is ignored, and I think that is acceptable.

The test should symlink a buffer to `/proc/self/status` and give it a `byteLength` of 4. It should set `maxSceneBytes` just above the scene text's size and assert that the refusal message starts with the scene path followed by ": the scene is too large". That pins down both the path and that the message is not wrapped.